The complete-model reverse calculation, which finds the taxable income that gives a wanted result, handles private pension contributions wrongly. When no pension is declared yet, none is considered. Otherwise the 12 % limit is taken from the wrong base and is not capped by the pension actually paid (I13_11T). The found income should use as much of I13_11T as 12 % of that income allows.

Today `income_for_complete` goes straight to `search(r.I13_19)` whenever `r.I13_11` is zero, so a taxpayer with paid pension `I13_11T` but no deducted pension never gets any. In the other case, it loops at most 16 times. Each round it searches with `I13_19 - I13_11 + extra + I13_24` and computes the limit from `income + I13_19 - I13_11` instead of from the income alone. It stops as soon as `I13_11T < limit`, keeping the previous `extra`, so the deducted amount is never clamped to what was paid. The `I13_24` term in the search argument also needs a look. I believe it does not belong in the deductions figure, but I should check how `I13_19` is built.

I will drop the special case and iterate on the pension itself. It starts from `I13_11`, swaps it into the deductions and searches. It then sets the pension to the smaller of `I13_11T` and `PENSION_LIMIT_RATE` times the found income, rounded to cents. It stops once the change is at most 0.01, with up to 32 rounds, since rounding can make an exact-equality test flip back and forth. The header comment should say the same. Tests should pin down three cases: zero `I13_11` with positive `I13_11T`, the cap at `I13_11T` binding, and the 12 % cap binding.